Making a desktop launcher for a workbook has no end-to-end check today. The only test covers how the Exec command line is quoted. I want a test that proves the launcher is written to the desktop under the workbook's name and starts the program in command-line mode. It must point at a settings file in the config directory that opens this workbook with the user's current settings. Non-ASCII names, spaces and backslashes must survive the round trip.

The test DesktopLauncherQuotesTheCommandLine only feeds a few program and argument pairs through DesktopExecLine and compares the results. That pins down quoting and escaping: dollar signs, embedded quotes, percent signs and backslashes. It says nothing about what CreateDesktopLauncher actually writes. It does not check the .desktop file's name or place, where the settings file goes, or whether that settings file loads back with the workbook path and the current edit text. A bug in any of those would produce a launcher that looks fine but opens nothing, or opens with wrong settings. So I am widening the test and renaming it DesktopLauncher, since it now covers more than quoting. The quoting cases stay in it.

The new part uses a World temp directory and a LauncherPlaces with a Desktop folder, a config folder and a fixed program path. I pass a workbook path with Cyrillic letters and a space, plus an edit1Text that holds a backslash, because ini-style storage probably escapes backslashes and could mangle them. I expect an empty string back, which presumably means success. I expect the entry to appear as "veltexcel-" plus the workbook's base name. Its Exec line should quote both the program and the config-dir .ini named after the workbook. I search for that line rather than comparing the whole file, because the other desktop-entry keys are not what I am testing. The file text is printed on failure. Finally I load the .ini through SettingsStorage and check that openDialog1FileName and edit1Text come back unchanged.